The program cannot be built or used on Windows. Picture files are read by POSIX-only code, the test relies on POSIX calls such as mkfifo and fork, and the hint that tells users where the installed pictures are gives a shell `cd` command with forward-slash paths. Windows users should get the same behaviour as everyone else: files past the size limit are refused, unreadable files are explained in plain words, and paths appear in native form. The POSIX build must behave exactly as it does now.

Right now ReadFileBytes opens the file, checks it with fstat, and passes the descriptor, st_size and maxBytes to ReadAll. ReadAll refuses a file whose stated size is over the cap. Otherwise it allocates one byte more than expected, so that a file that has grown since it was measured shows up. It doubles the buffer up to maxBytes + 1 and reports TooLargeFile once the full buffer is larger than the cap. It retries on EINTR, turns other errors into text through ReasonForErrno, and truncates to the bytes actually read. Only the innermost call, ::read on a descriptor, depends on the platform.

A Windows reader needs the same cap and growth rules over a HANDLE. Copying the loop would let the two versions drift apart, so I am moving it into a shared ReadCapped. It takes the expected size, the cap, and a callback that reads up to `count` bytes into `into` and returns either the number of bytes read or a reason. On this side the callback wraps ::read: it loops on EINTR, returns any non-negative count (zero still means end of file), and maps other errno values through ReasonForErrno. std::min goes with the loop, so <algorithm> is no longer needed here. The fstat and regular-file checks stay as they are.

The tests should pin down the shared behaviour on both platforms. An oversized file is reported as too large. A file that grows past its stated size is still refused at the cap rather than read beyond it. A file cut short loads only the bytes that are present. The POSIX-only rows (named pipe, /dev links, permission) need guarding. On Windows, a file another program holds open without sharing should produce a readable reason.